The conformance program runs the capture driver's Win32 calls under Wine and on our own platform. Its passing checks say nothing about which driver functions were actually exercised. A function the driver imports can go untested without anyone noticing. Some divergences are deliberate choices of our platform, and these are reported as failures. Set-up steps, such as opening the service manager, are counted as checks of their own.

A full run should fail whenever any function the driver calls goes unexercised, and it should report which check covered each function. Deliberate platform choices should be counted apart from both passes and failures. Two new areas, kernel and calls, should be runnable as well.

Today, Check does three things with a result. It counts it as passed, as a known Wine difference, or as failed. The summary line reports total, passed, failed and known. The run exits 1 only when something failed. Nothing ties a check to the Win32 functions it exercises, so the driver's import list and the tests can drift apart silently. Because set-up steps like service.open_manager and service.create go through Check, they inflate the pass count when they succeed, even though they verify nothing about behaviour.

For coverage, I want each check to declare the functions it exercises just before it runs. A Covers call pushes names into g_covering. The next Check moves them into g_coveredBy, keyed by function, and emplace keeps the first check that hit each one. Then it clears the pending list. I prefer this to passing a function list as a Check argument: the existing Check, Fails and Equal signatures stay untouched, and a check only gains one preceding line. Fails and Equal presumably end in Check, which still needs a look, since otherwise their Covers would leak onto the next check.

The set of functions that matter comes from driver_imports.inc, included into kDriverImports. The comment notes that the main build's win32_driver_imports test keeps it equal to the driver's imports, so this program never hand-maintains the list. CoverageReport walks it and prints COVERED with the covering check. If a function is uncovered but NotUnderWine gives a reason while we are under Wine, it prints NOT-WINE. Otherwise it prints UNCHECKED and counts it. The report only runs on a whole run. When one area is chosen by name, unchecked is 0, because a partial run cannot cover everything. An unchecked count above zero makes the exit code 1, like a failure. The summary line gains two figures: platform choices and unchecked driver functions. The total now includes the choices.

Set-up becomes its own helper, Setup. It returns ok and, on failure, counts a failure and prints FAIL with "(set-up)". On success it prints and counts nothing. Callers can then write a single guarded return, as the service checks now do. Note that Setup does not consume g_covering. So a Covers placed before a Setup carries over to the following real check, which is how the file checks attribute CreateFileW and GetOverlappedResult to the write result.

Choices are the counterpart of known differences. Under Wine, OurChoice(id) names checks where our platform deliberately differs, such as the older service-database lock semantics. A failing check with a choice is counted in g_choices and printed as CHOICE with its reason and what was seen. It is not a failure. A passing check with a choice simply passes. I put the choice test before the ok branch so that a known-difference entry cannot also classify the same failure. OurChoice and NotUnderWine live alongside KnownDifference, probably in known.cpp, and need declaring in the shared header together with Covers and Setup. The areas table gains kernel and calls, whose check files must exist.

To verify: a full run with every import covered exits 0. Dropping a Covers line should make that function UNCHECKED and the exit 1. A single-area run should skip the report. A listed choice that fails under Wine should print CHOICE without raising the failure count.